The glossary fuzz harness, like the rest of the sources, does not follow one brace and wrap style. Function bodies open their brace on a line of their own, and one ApplyPrefix call runs past the line width the other sources keep to. This makes formatter runs noisy and makes reviews harder to read. The file should be in the project's single formatting style, with opening braces on the signature line and long lines wrapped, and the fuzz checks themselves must not change at all.

The harness defines Key, PlainFind and PlainApply in an anonymous namespace, plus the LLVMFuzzerTestOneInput entry point. Each opens its body with a brace on its own line. That was once the house style, but the other sources moving to the same layout now put the brace on the signature line. There, one-line bodies are split onto separate lines and includes are sorted alphabetically. The harness also has a line inside the split check that assigns the result of glossary.ApplyPrefix on the cut prefix to `used`. That line goes past the column limit the formatter enforces.

I am treating this as a pure reformat, as a formatter would produce it. I am not reworking any logic. So each brace moves up onto its signature line, including the one closing the continued parameter list of PlainFind. The long `const std::size_t used =` declaration breaks after the equals sign, with the call indented on the next line. I considered renaming the local helpers to match KeyOf in the engine source, since the two are plainly the same idea. I decided against it here so that the change is only about whitespace. The same goes for the other fuzz harnesses and engine files: they get only the formatter's layout changes, with no edits by hand.

Nothing about behaviour changes. The early return in PlainFind when position is at or past the text size stays. So do the check that `used` never exceeds `cut` and the second ApplyPrefix call on the rest of the text. The existing fuzz corpus should still run clean. A formatter check run over the tree should come back with no differences, which shows the style is now applied consistently.